When the name copy is already in memory, loading the record copy checks only the machine's free memory, ignoring what the name copy and its index hold. The record copy can then be accepted when it does not really fit beside it. The check should count memory already in use, and lookups should answer the same whether or not the copy loads.

Right now `load_copy` takes `dos::free_memory()`, subtracts `kReservedMemory`, and refuses the load if the result is below the file length plus one. That figure is whatever the machine reports. It knows nothing about `name_cache.copy` or `gen_cache.copy` that this module already holds. So the second copy is judged as if the first took no room. I'll add a public `free_far_memory()` that starts from `dos::free_memory()` and subtracts, for each loaded copy, its bytes plus its index entries at `sizeof(uint32_t)` each. It clamps to zero so the figure never wraps below zero. `load_copy` will use it.

I keep this accounting in this module and not in the dos layer, because only this module knows which copies are loaded. A copy that isn't loaded adds nothing, including the one about to be loaded. The function is declared in the header so tests can call it.

The test should pin the exact boundary. It loads names first and reads the held amount from `free_far_memory()`. The test expects that amount to be the name bytes plus 40000. It then offers exactly reserve plus record length beside that, where the reserve is probably 50000. With that, `load_gen_cache` must refuse at zero spare bytes and accept at one. In both cases `find_person` and `find_name` must give the same answers.